The presentation benchmarks repeat the same setup by hand. BM_PresentPlay and BM_PresentUnchanged each build a window at the given scale, advance the play to its first frame, take that whole image as shown, and then run their own loop that takes changes and shows them. Because the two copies can drift apart, the numbers may stop measuring the same path. I want one shared description of "a window showing play" that both benchmarks use. The registered benchmarks, their arguments and the reported tiles counter should stay as they are.

Today each benchmark declares its own Window, Play and ShownPicture, calls play.Next() and shown.TakeAll(play.Image()), and then loops. BM_PresentPlay pauses timing around play.Next(), then resumes it. It walks shown.TakeChanges(play.Image()), calls window.Show for each rect, and adds each rect's width over kTileWidth times its height over kTileHeight to a tiles total. BM_PresentUnchanged runs the same walk with no Next() and without counting tiles. ShownPicture's Remember is being reworked to mark only the areas added since the last look when the history generation matches, and TakeAll now clears seen_ before calling Remember. Both benchmarks run through exactly that path, so I want them to share a single copy of it.

I'll add a small helper struct that holds the window, the play and the shown picture. Its constructor takes the scale and shows the first frame whole. A ShowChanges() method shows whatever changed and returns the tile count. BM_PresentPlay keeps its pause around play.Next(), adds up ShowChanges(), and keeps DoNotOptimize on window.pixels.data(). BM_PresentUnchanged becomes DoNotOptimize on ShowChanges(). It now also does the tile arithmetic, but that is trivial next to TakeChanges. I'm choosing a struct over a free setup function because the loop needs the play, the picture and the window to persist together and be reachable by name. Member order does not matter here: window is built from n by its initializer wherever it is declared. The constructor body runs only after all members exist, so calling play.Next() there is fine.

The other parts are unaffected. The registrations keep Arg(1), Arg(2) and Arg(3) for play, and Arg(1) and Arg(3) for unchanged. The tiles counter stays averaged per iteration. To check the result, I'd confirm that the tiles counter for BM_PresentPlay is unchanged for the same scales. I'd also check that the unchanged benchmark still shows nothing after the first frame, since any tile there would mean Remember's incremental marking is missing areas.